Fuzzing turned up crashes in the image reader when it opens certain files. A tiled IFF file (one with 1x24 tiles) makes OpenImageIO 2.4 divide by zero while the pixels are read scanline by scanline. Separately, that library's IFF reader reads past its own buffers on some IFF files that its own writer produces, no matter how the pixels are fetched. The reader should not crash on either. Tiled files should be read reliably. IFF input should be refused with a clear message that tells users to convert the file to TIFF or OpenEXR first.

Right now the pixel loop reads every file with read_scanlines in bands whose height comes from BandRows(width, nch, sizeof(S), height). It never checks whether the file is tiled. For tiled files, OpenImageIO 2.4 has to turn those scanline requests into tile reads itself, and on an IFF with 1x24 tiles that inner path divides by zero. I'll branch on spec.tile_width > 0 and call read_tiles over the full width, from spec.x to spec.x + width, for rows y0 to y1 and the single z slice from spec.z to spec.z + 1. The output goes into the same raw buffer and type descriptor, so the per-row conversion after the read does not change. Untiled files keep the read_scanlines call exactly as they use it now.

read_tiles wants whole rows of tiles, so the band height has to be a multiple of tile_height. I'll round the BandRows result up to that multiple, treating a tile_height of 0 or less as 1 so the arithmetic cannot itself divide by zero, and clamp it to height. Clamping means the last band, and any image shorter than one tile row, ends at the image edge. I'm assuming the library accepts an end at the image boundary there. Rounding up can make the buffer a little larger than BandRows intended, but by less than one tile row, which is acceptable. The error path stays the same: a failed read goes to Fail with Reason(in->geterror(), messages.Take()).

Even with tile reads, the IFF reader still overruns on some files its own writer makes. A tiling workaround cannot fix that, so the constructor will reject any file whose format_name() is "iff" right after it records the format. The rejection names OIIO_VERSION_STRING and suggests TIFF or OpenEXR. Tests should check two things. A tiled TIFF, including one whose height is not a multiple of the tile height, must decode to the same pixels as a scanline TIFF. An IFF file must fail with that message instead of crashing. Any existing tests that read IFF probably need updating.